When the Wine helper dies before it is ready, zelvo-host advises an rm -rf of the Wine prefix. That pasted command breaks on a path with spaces or quotes. The advice also appears whether or not the folder is really a prefix, so a ZELVO_WINEPREFIX that points at one of the user's own folders could lead them to delete it. Yet when the ready mark already exists and the helper still dies silently, no advice appears at all. The prefix should be checked before use, refused plainly if it is a file or a foreign folder, and the recovery command should be one the user can paste as it is.

StartDll resolves the prefix, creates its parent folder and starts the helper straight away. If no first frame arrives and the ready mark is missing, it refuses with the removal advice, splicing the raw path into "rm -rf". If the mark exists, a helper that never spoke falls into the same branch as a "refuse" frame and gets the bare "ended before it was ready" text, with no advice. So the advice depends on the mark rather than on what happened. A helper that never spoke means Wine could not start in the prefix, whatever the marks say. Nothing checks that the path is a prefix at all: a regular file, or a full folder of the user's named through ZELVO_WINEPREFIX, would be handed to Wine and then offered up for deletion.

I check the prefix before starting the helper. A path that exists but is not a directory is refused. A non-empty directory that has neither kReadyMark, nor kMakingMark, nor a drive_c folder is refused with a hint to name another through ZELVO_WINEPREFIX. I accept drive_c so that a prefix made by an earlier zelvo-host without marks still counts. Empty or missing folders stay fine, since Wine fills them. After these checks, any missing first frame gets the removal advice, and the path is quoted as a single POSIX shell word by closing the quote, escaping the apostrophe and reopening. A "refuse" frame with no text now says the helper refused to start rather than claiming it ended.

Tests should cover these cases: a file at the prefix path; a non-empty plain folder; folders that hold only drive_c or only the making mark, which must pass; and a prefix path with spaces and an apostrophe, where the suggested command must name exactly that path when pasted into sh.